Dropping files onto the list, or adding them through the browser, no longer finishes at once, because the copies run in the background with progress shown. The list-controller tests still check the target folder and the rows right after one event-loop pass. They need to wait for the copies to end before checking.

Today, after emitting UriListDropped, the test calls QCoreApplication::processEvents once. It then expects new.jpg to exist in the folder and to be row 0 in folder mode. In pattern mode it expects new.jpg to be absent. That held while copies ran synchronously. Now FileOperations reports Copying() while work is under way, so one pass of the event loop can end before the file lands or the row appears.

I'll include the shared file-ops fixture and call SettleCopies(f.list.FileOps()) after each processEvents. It pumps events until Copying() is false, with a 20-second bound, and I assert on it so a stuck copy fails instead of hanging. The pattern-mode half gets the same wait. Otherwise the "not copied" check could pass only because a copy had not finished yet, when it should pass because no copy was started. The frmMain file tests and the FileOperations tests need the same settling.